The history spreadsheet header list in HistorySheetHeaders() is laid out as a hand-aligned initializer whose first line runs over the project's column limit. It doesn't match how the rest of the code is now formatted. Reflow it to the standard formatter style so later formatting checks don't keep flagging it. Header texts and their order must stay exactly as they are.

HistorySheetHeaders() returns ten QStringLiteral headers, from "Дата" through "Курс USD". It packs four of them on the first line, padded with uneven hand alignment, and that line is too long for the configured width. Nothing is wrong with what it returns. The trouble is that running the formatter over the tree rewraps this file, along with other long initializers and string concatenations in related files. That produces noisy diffs every time someone touches nearby code.

I apply the formatter's layout rather than hand-tuning a different wrap: three items per line, with the columns aligned. That matches what it produces for CurrentSheetHeaders. The list's contents, order and count must not change, because XlsxSheet output probably relies on header positions lining up with HistoryRow fields. Existing export tests that compare header text should keep passing unchanged. If nothing checks the header list yet, a check on its exact ten entries in order would guard against accidental edits during reformatting.